With Qt older than 6.8, screen-reader users hear nothing when an answer arrives, the reason changes, or the same refusal happens again. The window should speak these messages immediately, on every supported Qt, wherever the keyboard focus is.

Today `QtTextView::setString` sends a polite announcement only under Qt 6.8 and later. `QtTextField::setAccessibleDescription` updates the description only when the text differs, so an unchanged refusal is never repeated. Older Qt bridges also send a changed description without its text, so the new reason goes unheard. The window also relies on the focus sitting in the entry field, and the `connectAction` comment promises to hand the keyboard back there.

I'll make one announcer, owned by the window and anchored to the reason line, and give its pointer to the text view and the field. It announces natively on 6.8, and on older Qt it shows a notification. It needs a real widget, so it is declared after `ui` and before `controls`, which take its address. Tests should record what is announced, in order, including repeats and the cases where the 6.8 bridge already speaks a changed description, so that nothing is said twice.